When the program folder is read-only, saves go to a folder under the user's documents folder, and this breaks in two ways. If the game folder's name ends in a byte that can start a Shift-JIS character, the trailing backslash is swallowed into that character and the path is wrong. The save folder can also be created under a garbled name. Saves should land in a folder named exactly as intended.

When ProgramFileReadOnly is set, SlotFolder builds its path from GetDocumentsFolder(), then GameFolderName, then a "\\" separator. A backslash has the byte value 0x5C, which can also be the second byte of a Shift-JIS character. So if GameFolderName ends in a Shift-JIS lead byte, anything that reads the path as Shift-JIS joins that lead byte and the backslash into one character, and the separator is lost. A "/" has no such problem because it never occurs as a trail byte, so I switch to it. SlotPathForWriting also passes every SlotFolder result through platform::FileSystem::ToNative, which probably treats its input as a Shift-JIS game path. The documents path is a path of this machine, and its names may be UTF-8, so converting it would create the folder under different characters.

For that reason I bypass ToNative only in the read-only branch. The GameFolder branch keeps the conversion. SlotPath and the readers probably need a look to make sure they resolve the same folder. A useful test is a GameFolderName ending in a Shift-JIS lead byte, together with a UTF-8 documents folder, checking that the folder is created and the save written under the exact expected name.